When korvid loads a code file it decides how to read it from the extension alone. So a file with the wrong extension, or one named .ihx or .ihex, gets written to the chip as the wrong bytes, and nothing warns about it. Users should be able to say how a file is read with --format hex, bin or kpj. Without that flag, a clash between the extension and the content should be refused. The command tests must be able to confirm exactly which bytes reach the programmer.

The preload shim in the command tests sits in front of UpdateMCU, the dump and the firmware update. At the moment it only appends each function name to the file named by KORVID_CALL_LOG, and it can answer with faked result codes. That shows a call happened but not what was programmed. The new format handling needs that. A .bin file holding Intel HEX text must be refused unless --format is given, and with --format bin its text must go down as raw bytes. A .hex file must be parsed. Only the image handed to UpdateMCU shows these differences.

So the shim should also write the code image of the latest UpdateMCU call to the file named by KORVID_CODE_LOG. Opening the file with "wb" overwrites it on every call, which keeps the latest image. That matches the new `programmed` field in the test Outcome. To reach the buffer I include korvid.h and change the hook's signature from void* to JobRecord*. The shim then reads codeBuffer and codeLength, and the function-pointer typedef has to change to match. I log the code before consulting the fake list, so a faked UpdateMCU still records what korvid tried to send. If KORVID_CODE_LOG is unset, or the file can't be opened, nothing is logged and the run is not affected.

The tests should pin down several things. A .bin holding HEX text is refused without touching the programmer. --format bin sends those text bytes as they are. --format hex on an odd extension sends the parsed image. A .ihx file is parsed as HEX. They should run against both the hid and pipe simulators.